Only the script's Fl:delete_widget call can queue a widget for deletion today. Other native code, probably the reworked group methods such as clear, also needs to delete widgets. Those deletions should follow the same tracking rules so that queued widgets are handled consistently.

Right now fl_delete_widget does two jobs. It checks that the widget is bound, meaning the script built it, and then does the queueing inline. The queueing calls forget_deleted(false), returns early if the widget is held by one already queued, pushes the widget onto gQueued, watches that slot with Fl::watch_widget_pointer, and calls Fl::delete_widget. All of this sits in an anonymous namespace, so no other file can reach it. The group code is probably being split out, and its clear probably needs to delete children through the same path. Copying the logic there would let the two copies drift apart in how gQueued is tracked.

So I'm moving the queueing into a function, queue_deletion, declared outside the anonymous namespace and closing and reopening the namespace around it. The argument check stays in fl_delete_widget because it is about what a script may ask for. Internal callers have their own rules. The function needs a declaration in a header, which still needs a look.

Behaviour should not change. A test should confirm two things. Deleting a child whose parent group is already queued is still skipped. A widget that a group's clear deletes ends up tracked the same way as one that Fl:delete_widget deletes.